The file-replacement code is awkward to read. In replaceFile, the encoded path of the temporary file is held in a variable called `pattern`, as if it were a template rather than a real file name. The include list is also slightly out of order. Tidy both so the code says what it means. Behaviour must not change.

In replaceFile, ScratchFolder::makeTemporaryOfThisRun hands back a Temporary whose path is already a concrete file. I encode that path once with QFile::encodeName and keep it for two uses: as the source of ::rename onto the target, and as the argument to ::unlink when something fails. The local is named `pattern`, which suggests a mkstemp-style template still waiting to be filled in. Someone reading the rename or unlink could easily wonder whether the right path is being used. Renaming it to `temporaryName` ties it directly to `temporary.path`.

This is purely a rename, so no logic moves. The error paths, the probed() calls and the ENOSPC/EFBIG/EDQUOT message all stay as they are. I considered calling QFile::encodeName(temporary.path) at each use instead, but that encodes the same string twice. A single well-named local is clearer. While I'm here, I move `<optional>` down to its sorted place between `<fcntl.h>` and `<sys/stat.h>`.

Related formatting cleanups in the scratch-folder and cleanup-test code are part of the same pass. Existing tests of replaceFile, both success and forced-failure paths, should pass unchanged, since nothing observable changes. I should still grep for any other `pattern` uses in this function so none is left stale.